When the program is ended by a signal while it rewrites a file beside the original, the temporary file can be left behind. Only a fixed handful of signals are caught, so others that end a process by default, including SIGIO, SIGPWR and the real-time signals, skip the cleanup. The file is also removed by its full path, which fails when that path is longer than the system accepts or the folder was moved meanwhile. Every such signal should clean up, whatever the folder's path.

Today `kSignals` lists eleven signals, and `terminationSignals` builds its set from that list. The handler calls `unlink` on `gRemovedName`, a copy of the full path in a `PATH_MAX` buffer. So a signal missing from the list, such as SIGIO, SIGPWR, SIGSTKFLT or any real-time signal, ends the process without removing the temporary file. A path too long for the system, or a folder renamed after the file was opened, makes `unlink` miss it. SIGXFSZ is also left out, because it is ignored so that writes past the size limit fail.

Adding more names to the list would still miss platform-specific and real-time signals. Instead I derive the set once: walk 1 to SIGRTMAX, skip the signals whose default action is to ignore, stop or continue, skip the program's own faults and SIGKILL, and keep only the numbers that `sigaction` accepts. That check drops the numbers the C library keeps for itself below SIGRTMIN. SIGXFSZ now lands in the set, so how `failWritesPastFileSizeLimit` fits with it still needs a look. Signals ignored at startup must stay ignored, as before. For removal, `FileRewrite` already holds the folder's descriptor in `target_.folder()`. So `removeOnTermination` takes that descriptor and the bare name, and the handler calls `unlinkat`. The name now only needs a `NAME_MAX + 1` buffer. `gRemovedFolder`, with -1 meaning nothing to remove, replaces the separate flag, so a single read decides. The descriptor must stay open while the file is named. All three callers in `FileRewrite` change to the new form.

Tests should check that SIGTERM, SIGIO and SIGRTMIN each remove the temporary file. They should cover a folder nested deeper than PATH_MAX and a folder renamed before the signal. They should also check that SIGSEGV is not handled and that a signal ignored at startup stays ignored.